The meter simulator is too well-behaved for the benchmarks and soak runs we want. It cannot put noise, missing answers or doubled answers on the line. It cannot change only the power from reply to reply, and it cannot flip the SWR back and forth across an alarm threshold on a fixed rhythm. Its number commands also take any value, even one too wide for its field in the reply or one that cannot become a whole number. We need these disturbances, reproducible from run to run. Out-of-range settings should be refused instead of producing malformed replies.

Today execute() parses the rest of every line as a double before it even knows the verb, and casts the result to int up front. A value like 1e30 is therefore converted before anything checks it. The reading setters store whatever they are given, so "power 123456789" produces a reply that carries the value cut short. The delay is clamped with std::max(0, whole) rather than refused. The reply modes cover normal, silent, short, long, trailing CR and missing start mark, but none of them mixes failures the way a flaky line does.

I add a garbage reply mode. Each poll draws one of five outcomes: no answer, one good reply, two good replies back to back, or, in the remaining two cases, 1 to 99 random bytes. The noise never contains ';', so no stretch of it can look like the start of a reply. Any ';' the reader sees then truly begins a reply, and the test can tell exactly what should parse. The generator is a member QRandomGenerator with a fixed seed, so a run repeats exactly. Garbage can mean "send nothing", so onCommand computes the reply first and returns without starting the timer when it is empty. statusReply's switch needs a Garbage case that formats like Normal, because garbage calls it for its good replies.

The benchmarks also need slow, controlled change. With ramp on, power becomes 100.0 plus a tenth of replies_ modulo 100, so it steps through 100.0 to 109.9 and always fits its seven-character field. With cross N, swr_ alternates between 2.00 and 1.00, holding each value for N replies, and 0 turns it off. The formula uses replies_ - 1, which I believe matches the counter being bumped for the current reply before this point; that is worth a quick check. Both overrides run after the sweep block, so they win when combined with sweep.

For validation I move number handling into setNumber, driven by a small table: verb, field width in the reply, decimals, whether the value must be whole, and bounds. Instead of adding ad hoc checks per verb, one table shows at a glance what each field allows. Decimal readings are refused when QString::number with their decimals is longer than the width. Whole ones must be integral and inside min and max before the cast, so the int conversion can no longer see an out-of-range double. std::isfinite rejects inf and nan, which toDouble may accept. The number itself is cast only for whole fields. Unknown verbs still return false, now because no table entry matches. Negative delay is refused rather than clamped to 0, with 60000 as the ceiling.

The header needs the new enum value, the ramp_, crossEvery_ and random_ members, and declarations for garbage() and setNumber(). usage() gains ramp, cross, the delay range, the garbage mode and a note that numbers which do not fit their field are refused. Scripts that relied on the old clamping of negative delays will now fail to parse and need a look.

A test should check that with a fixed seed the sequence of garbage outcomes repeats, and that noise never contains ';'. It should check that "power 12345678.9" and "swr 10.5" are refused while "power 99999.9" is accepted, that "delay -1", "alarm 1.5" and "delay inf" are refused, that "cross 3" yields three 2.00 replies then three 1.00, and that ramp wraps after 109.9.